A text register can silently lose data and still be stored without a question. In the short layouts (modes 58 and 59) the last line is taken as the bank's total. If a file is cut at a line end and the last surviving payment happens to equal the sum of the others, which is easy when subscribers pay alike, the sums agree and nothing is asked. In mode 0, a document written twice into one file also agrees with its own sum each time. Both cases should make storing ask the operator, while genuine registers are still stored unasked.

In readSummedLines the last line of a mode 58 or 59 file is taken as the bank's total. Its sum token, the third field for mode 58 and the second for mode 59, is written into the last document's PayDocSum. After that the line plays no other part. The usual check that the payments add up to the document's sum is what catches a short file. If the file ends with a payment whose amount equals the sum of the payments before it, the check passes. Two payments of 10,00, or 5 + 5 followed by 10, are enough. A payment line is then read as the total and a payment disappears without any warning.

The difference between the two kinds of line is in their fields. A payment names an account and a day. A total names neither: the bank puts an empty account field (";ИТОГО;20,00;;") or a word with no date ("итого|20,00|"). So I read the last line into more tokens, five instead of three, to reach the date field. It sits fifth in mode 58 and third in mode 59. A line gets flagged only when the account field is non-empty after stripAccountPrefix and the day field parses through shortDateText. A failed parse raises EBadValue, and I catch it and leave the line as a total. Requiring both fields matters. The mode 59 total has "итого" in the account position, so the account alone would give a false alarm. I still need to confirm that tokens gives empty strings for missing fields when a total line has fewer than five.

I don't want the reader to refuse the file, because the guess can be wrong. So I record the line number in a new paymentAsTotalLine field of TPaymentRegister, counted from 1 with 0 for none, next to unendedLine. RegisterDoubts then turns it into a question. The message names the line and says that it was read as the register's total but holds an account and a date like a payment, so the file may be cut. The hookup in RegisterDoubts and the message text itself still need writing and checking.

For mode 0 a repeated document can't be seen from its header alone. Two real documents can share a number, date and sum. So in RegisterDoubts I group documents by number, date and sum in cents, using llround so float noise doesn't split equal sums. Only the groups with more than one member have their payments collected by PayDocId. Each payment is reduced to account, pay date and sum in cents, kept in reading order. Then I walk the documents in order. The first document with a given header and payment list goes into a set, and every later one with the same content raises repeatedDoc, with its number and shown date. That needs QSet. Because of the grouping, ordinary files with unique headers skip the payment work.

There are edge cases. A copy can sit after a different document, as in 1, 2, 1, and should still be found, which the set handles. A document that repeats the number, date and sum but differs in one payment's account or in one payment's day is a real document and must be stored. Payment order is part of the content, so a reordered copy would not be flagged. I accept that for now.

The tests should pin these down. For modes 58 and 59, two equal payments must ask with line 2, and the 5, 5, 10 case must ask with line 3. With the bank's total appended the file must store, giving "20: 301 10, 302 10" and "20: 401 10, 402 10". For mode 0, the document written twice must ask, both next to each other and with another document between. The cases with another number, another payment account, or another payment day must store both documents.